Searching segment text currently folds every segment's text on each query, which is slow on long projects. Search should use an index of folded text that stays current. That includes segments written by older builds that don't know the index, and the index should be refreshed inside the same transaction as the edits.

Today SqliteConnection only holds the sqlite3 handle and a statement cache keyed by the SQL literal's address. SqliteTransaction::commit simply executes COMMIT. The new search index is an FTS5 table of folded text. Triggers written in plain SQL only queue changed segment rowids into a stale table, because kavrin_fold lives in our code and an older build's triggers can't call it. Something has to refold the queued rows before the transaction ends, so the index commits atomically with the edits. I could make every writer call a refold step explicitly, but that misses writes and spreads the concern everywhere.

So I'm giving the connection an optional std::function hook that commit() runs right before COMMIT. It is empty by default and is set via setBeforeCommit. Making SqliteTransaction a friend lets commit() reach m_beforeCommit. If the hook throws, COMMIT never runs and the transaction's destructor probably rolls back, failing the commit as documented. Since the hook only refolds in write transactions, read-only ones stay cheap. Tests should check that a transaction that writes a segment has its index rows current at commit, and that a throwing hook leaves nothing committed.